Some script test cases build their input by giving a string literal with an embedded NUL byte and a hand-counted length. Those counts are easy to get wrong: at least one is longer than the literal and reads past its end, so the test input is not what the case claims to check. The NUL-byte cases should take exactly the literal's bytes, with no counting to keep in step by hand.

The bad-input tables in the Ddhost and HostScript tests build NUL-carrying inputs as std::string(literal, n) with n typed in by hand. Counting them, "select 1\0\n" is 10 bytes and "abort Delay\0" is 12, both matching. But "select 0\nvalue 4\0.5" is 19 bytes, and its count is 21. That constructor reads 21 chars from a 20-byte array (19 bytes plus the closing NUL), which is undefined behaviour, and the script under test sees trailing junk after ".5". The "line 2: a word holds a NUL byte" expectation probably still holds because the embedded NUL is hit first, which is why nobody noticed.

Rather than fix the one number, I want the length to come from the literal itself. A small template in the anonymous namespace taking const char (&)[N] and returning std::string(text, N - 1) keeps every inner NUL and drops only the terminator. A std::string_view literal with the sv suffix would also work, but the table fields are std::string and I'd rather not pull in literal operators for three lines. All three NUL cases switch to the helper; the expected messages stay the same. The cases still pin that a NUL inside a word is reported on the right line, now with exact input bytes.